The viewer's "Nav" panel button is permanently disabled, so a user looking at a line has no way to open the navigation view or import navigation into the file from there. The button should be enabled and should toggle the navigation window, bringing it to the front when it opens. When new positions are imported into the trace headers, the bottom-axis time and distance scales must follow at once with sensible distance marker spacing, instead of showing navigation that no longer matches the file.

Today loadNavigation builds a NavigationStore from the file, calls RefreshNav, and copies HasTime, HasNav, the trace times (as ticks) and nav_distance_along_track into the viewer's own Navigation. That copy happens only once, when the viewer opens. Nothing in the viewer creates the navigation window, and the Nav entry in kPanelButtons is marked disabled. So even if an import rewrote the headers and rebuilt the store, the axes would keep showing the old values.

I'll move the copying out of loadNavigation into takeNavigation, which resets Navigation and then takes the store's fields, so the same code runs at open and after an import. I'll build a cleanNav in the constructor next to the tie-line window, passing jp2, file_path and the existing nav_store by reference, and start it hidden. I'll connect its importNavigation::navigationInserted signal to a new slot. I'm not making a second store, because the readout reads nav_store directly and the window should share it. I'm also not rerunning loadNavigation, because the import has already rebuilt the store.

In the slot I take the navigation again and work out new increments with chooseReasonableMarkerIntervals from the section points, distances, times and sound speed. I store the new distance step, drop the distances if dropDistances says so, and call onModeChanged with the current combo index so the axis redraws. I need to handle the case where there are no distances, so I pass a null pointer then.

In the panel, Nav becomes enabled and toggles visibility, calling raise when it is shown. The test for disabled buttons should move Nav into the enabled set.